When a material's texture data carries an unrecognised image code, the reader reports "Unknown texture image kind.", which is vague about what went wrong. The message should say instead that the texture image specification is unknown. The error-message test should expect the new wording.

In BaTexture::read the branches first check the image code: one leads to file-name reading, one to "Explicit texture images not implemented.", and a final else calls BtError with "Unknown texture image kind." and returns false. The caller then adds "Unable to read texture data." to the report. The word "kind" says little. "Specification" matches how the format speaks of the texture image. That is the only reason to change it. The control flow and the follow-up message stay as they are, so I am only editing the string in that else branch and adding no new error path.

MaterialTest.EveryReadErrorMessage checks each error chain verbatim. The input "M 3 n\n100 3" reaches that else branch, so its expected pair has to become "Unknown texture image specification." followed by "Unable to read texture data.". The other entries, such as the "100 2 [" case, stay unchanged. Other tests or docs might quote the old string, so I should search for it.